Saving chart points to text is tied to one line format, the chart line the Save command writes. We want to write the same points, with the same range, stop-at-unrecorded and keep-old-file-on-cancel behaviour, in other line formats without copying the save loop each time.

Today writeChartText takes a concrete ChartLineWriter, so every caller gets date, time, ppm, %RH and temperature joined by the separator and ending in CR LF. A second format would need its own copy of the block-buffered, save-file loop with progress and cancel handling. I am putting an abstract base with a virtual append(out, x, ppm, rh, temperature) in front of ChartLineWriter, which overrides it, and writeChartText will take the base by reference. I prefer this to a template parameter on the public function, because the writer is called once per line and one virtual call per line costs little next to formatting it. It also keeps writeChartText out of the header.

In the same step I am moving the generic loop into an internal writeLines helper that the list writer can probably share. The cell-splitting code that now sits in two places becomes ChartPoints::fromCells. Edge cases stay as they are: a range.first below 1 is clamped, last is capped at count(), the loop stops at X == 0, and a missing subset gives 99999. A test should pass a stub writer and check that it gets the right values and line count, and that a cancel leaves an existing file untouched.